The toolbar doctor does not report two kinds of trouble. It misses a button field that uses a %VARIABLE% no environment sets. It also misses a bar whose button count is missing, zero, or lower than its highest-numbered button. Both should be reported as their own problem kinds, named "unset-variable" and "bad-count" on the command line and in JSON, with readable captions.

ProblemKind currently ends at MixedIconNames. AllProblemKinds lists the nine kinds in declaration order, and that order is the order of a button's problems. KindName maps each kind to its command-line and JSON name, and ProblemKindCaption gives the display caption. I want two new kinds, UnsetVariable and BadCount. I add them at the end of the enum and the end of the array, so the existing kinds keep their relative order and their names stay the same. Inserting them anywhere else would reorder problems in existing output for no benefit. The header comment listing the names must mention "unset-variable" and "bad-count" too.

Both switches need new cases. Otherwise KindName falls through to "unknown" and the caption to an empty string. The captions are "Unset variable" and "Bad button count". The checks that actually emit these problems live elsewhere, and any name-to-kind parsing for filters probably needs a look. Tests should pin the two names, check that they round-trip through whatever parses kind names, and check that AllProblemKinds has eleven entries ending in these two.